The overall report counts and sums every book again each time it runs, including the book open on screen. For that book the running total we already keep is just as good, as long as nothing else has written the file since its rows were loaded. The report should use that total when it is certain to match a fresh scan. It must still scan when another program, a write made beside the cursor, a rolled-back post or an undo may have changed the file, and always when the book is on a server.

Today summaryOf and rowCountOf take only a connection, a scratch cursor and a table name. They ask the engine for a one-pass total or count, and if that fails they walk the book in scratch. RunningSummary keeps a summary for the shown book, but the report never looks at it. The cursor already knows whether its rows are still in step with the file: restart() compares totalChanges and fileVersion against the values saved at load. I'll move that check into a public inStepWithFile(), have restart() use it, and add exact() on RunningSummary. exact() returns the kept summary only when one exists, the connection is not onServer(), and the cursor is in step. It is noexcept and catches everything, so any throw gives nullopt. Both functions take an optional pointer to the shown summary and use it only when book().tableName() matches the table being asked for.

A test should go through added, edited, re-dated and deleted-and-renumbered rows, where the kept summary serves. It should also cover an undo, a write from another program, a write made beside the cursor and a rolled-back transaction, where it must not serve. Each step should check that the answer equals a scan, and that another table is still scanned. SpeedButton5Click passes running_.get().